The saturation note in the status bar always tells the user to lower the exposure. When the frames come from an opened picture instead of a camera, that advice makes no sense, because a picture cannot be exposed less. The note should say that the picture itself is saturated. The full advice should also be readable as a tooltip when the window is too narrow to show it.

Right now MeasurementMenu::Frame counts the saturated strip columns. When the count differs from shownSaturated_, it builds one of two fixed strings ending in "lower the exposure" and puts it on saturationLB. It never looks at where the frames come from. The header is the right place to declare a small SaturationNote, with a short text and a tooltip, and a free function SaturationNoteFor(columns, pictureSource). Keeping the wording in a pure function means a test can check the singular "column" against the plural "columns", and the picture form against the camera form, without a live window. The camera text shrinks to the count "at 255", and the exposure advice moves into the tooltip.

The menu should not depend on the camera window. So it gets a std::function<bool()> pictureSource callback that the main window fills in. The callback is probably empty in tests, so Frame has to treat an empty one as camera. The label also has to refresh when the source changes while the count stays the same. That is why I keep shownPicture_ next to shownSaturated_ and redraw when either one differs.